When a comparison runs in the standalone window host, the whole window freezes. The event loop is held, and the status bar only updates because SetStatusText forces a repaint. There is no progress shown, no way to stop the work, and nothing stops it when the window closes. The host should keep responding during a comparison, show step text and progress in its status bar, return to "Ready" when the work is done, and give up any running work before it is torn down.

Right now CWindowHost::SetStatusText calls showMessage and then repaint on the status bar. The repaint is there only because a comparison blocks the event loop. Since comparisons are moving to background work, the host needs its own CBackgroundWork. It hands that out through Work() on the CStatusText interface, so CCompDoc picks it up and stops falling back to its in-document foreground work. I connect StepStarted to SetStatusText, and when BusyChanged reports not busy I put "Ready" back. That mirrors what the main frame does with its idle message. A CProgressPanel bound to the same work goes in as a permanent status bar widget, and with the loop free the repaint hack can go.

The constructor takes a thread choice that defaults to Worker. Tests can pass Caller, which probably runs the work on the calling thread, so comparisons are done by the time they are opened. The destructor must call StopAndWait before the sub-windows close, so no worker touches documents that are being destroyed. m_work has to be declared before m_progress, because the panel holds a reference to it. Tests should check that the status text follows the steps, that it returns to "Ready", that the progress panel appears, and that closing the host mid-comparison shuts down cleanly.